On Linux a hidraw UPS gives the app only its report lengths. The descriptor's fields are thrown away, so nothing above the device layer can tell a standard HID power device from a vendor one or read its feature reports. Output reports are written on the window's thread, so a device that stops answering can freeze the UI. When a node cannot be opened, the reason is lost, and the user cannot be told that access was denied. These three gaps should be closed: keep the descriptor, stop a stuck device from freezing the window, and report why a node failed to open.

Today Create opens the node, calls readReportLengths, closes the fd and stores only m_lengths. The parsed result is a plain length struct, so the field layout is gone for good. I want to parse once into a HidDescriptor held behind a shared_ptr. The lengths get derived from it with hidReportLengths, and the descriptor itself is kept in m_descriptor and handed out through a Descriptor() override. Sharing a const object is cheaper than reparsing on every request. It also lets the higher layer and any feature channel look at the same data. OpenFeatureChannel becomes a new override, so feature reads can go through the device without the caller touching its fd.

For writes, WriteReport will hand the buffer to a HidReportWriter that lives only while the device handle is open. The caller waits at most kWriteDeadline (100 ms), and a working device should answer in a few ms. CloseDeviceHandle must reset m_writer before it closes m_deviceFd, so the writer never works on a closed or reused fd. I declare the writer forward in the header to keep hidreportwriter.h out of it.

Create also gains an optional int *openError, filled from errno when OpenNode fails and set to 0 otherwise. The controller's Rescan can probably use it to collect nodes it could not open. The errno has to be read right after OpenNode, before close runs. FakeHidDevice needs the two new overrides as well. Tests should pin down that a device whose descriptor can't be read or parsed is still left out. They should also check that a write to a device that never answers returns within about the deadline, and that openError carries the errno.